When a launcher configured to start a module picks a Java 8 runtime, the VM rejects the module options with its own unclear error. The launcher should detect a pre-module runtime before starting it. It should then report in its own words that modules need Java 9, naming the main entry and the runtime's version.

Right now planLaunchVm builds the class-data-sharing callback and returns whatever planVm returns. When the plan's main mode is LaunchMode::Module, planVm produces options such as --module-path and -Djdk.module.main. A Java 8 VM does not understand these, so the user gets the VM's own refusal instead of a message that explains the real cause. planVm has no view of which runtime it will run under, but planLaunchVm holds jvmDllPath. That makes planLaunchVm the place to check the runtime after a successful plan.

I read the release file from runtimeHome(jvmDllPath) followed by a backslash. If it has a version whose major part is below kFirstModularJava, I set failure to IDS_MODULES_NEED_JAVA_9, with plan.main.text and the formatted version as inserts, and return false. When the release file has no version, I let the launch go ahead rather than block on a guess. Class and jar modes skip the check entirely. This needs the new includes and a resource string. A test should cover three cases: a runtime older than kFirstModularJava with module mode, an unknown version, and a Java 9+ runtime.